The main window source, and several other UI and test files, no longer match the project's formatter style. Include blocks are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. Others are split when they would fit on one line. Because of this, running the formatter on any touched file rewrites unrelated lines, and real changes get buried in that noise. I want these files brought exactly into the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the top of the main window file includes the toolset headers ("toolset/ToolboxDockWidget.h" and "toolset/ToolsetWidget.h") ahead of the canvas headers. The formatter's include sorting puts "canvas/..." first. In the function bodies the drift takes a few forms. In SaveWindowSettings, the ToolsetPosition setValue call is one line that goes over the limit. The Warn call in MaybeSaveProject breaks after the first argument instead of before the assignment. In SaveProjectTo, the Save(path) initialiser is split across two lines for no reason. In DeleteProjectCache, the folder check is a single overlong condition. The kPages initialiser in HelpPagePath is packed differently from what the formatter produces.

The cause is probably hand edits made without re-running the formatter, perhaps by different people or on different days. None of it is a logic problem. The issue is churn: anyone who formats this file before making a real edit picks up all of these lines at once.

I could fix each spot by hand so it looks tidy. That would just create a new house style that the formatter rewrites again. The only stable target is the formatter's own output, so I will run it over every file that has drifted and accept whatever it chooses. That includes the Dialogs interface and its Warn, Critical and Ask helpers, the ScriptedDialogs test double, the Application drag code, and the window tests. A few results look slightly odd. For example, the trailing doc comments on the Shown struct in ScriptedDialogs get wrapped, and the text member ends up split from its comment. I am keeping those as the formatter emits them rather than fighting them. Moving or shortening those comments would be a separate, deliberate change.

The one part that is more than whitespace is include reordering. Both in this file and in the Application file, where app/PhotoReader.h moves below app/LayerImages.h, the order of includes changes. That only matters if some header relies on another having been included before it. These headers should be self-contained, but a reordered include is the place where a hidden dependency would show up. So I want a full build, not just a glance at the text. In the conditional expressions and multi-line string literals, the formatter only moves breaks between tokens. The adjacent string literal in StartNewProject's error text stays as one concatenated string. The ternary that picks the exit code keeps the same operands.

Nothing else needs to change in behaviour. The declarations in the Dialogs interface and the ScriptedDialogs overrides only change line breaks, so their signatures stay identical, and overriding still matches. I will check that no semantic edits slip into this change, so it can be reviewed as purely mechanical.

For verification there is no new behaviour to test. What matters is that the whole project still compiles with the new include order and that the existing UI and window tests still pass unchanged. That covers the scripted dialogs recording "open" and "save", and the start-on-a-project test that saves a document and checks for MT_OK. The real regression guard is that running the formatter again over these files produces no further changes. If the project has a format check, that is what should hold from now on.